Several test suites each define their own throwaway-folder helper. The engine, profile, UI and simulator tests all do this, and the copies differ in small ways. Some honour TMPDIR and some don't. Some check whether mkdtemp failed and some don't. They also expose path() with different types. I want one shared temporary-folder helper that every test uses, so this behaviour is consistent and maintained in a single place.

This shared test header defines its own TempFolder. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and leaves the path empty if mkdtemp fails. Its destructor calls remove_all and ignores errors. It is non-copyable and exposes path() as a string. The profile test has a near-identical copy that stores an fs::path. The UI copy hardcodes /tmp and carries Read/Write helpers. The simulator copy uses temp_directory_path, doesn't check mkdtemp's result, and offers only operator/. That divergence is the problem.

I'll drop the class from this header and include a common support header instead. Its helper lives in kvx::test, so engine tests that refer to TempFolder unqualified keep compiling. The <stdlib.h> include existed only for mkdtemp and getenv, so it can go. The other suites add using-declarations, and the profile test switches from folder.path() / to folder /. The shared helper should therefore support operator/ returning a filesystem path. Whether it keeps path(), Read and Write still needs checking against the UI tests' callers. Any existing suite that builds and passes on the shared helper exercises it; a dedicated test could pin down that the folder exists during use and is gone after destruction.